Exporting the approval page and recording an approval both start with the same gatekeeping: there must be a master, it must be finished (finishing it first if needed), and its checksums must be readable. Today each action spells out this sequence separately, so the two can drift apart, and a fix to one is easily missed in the other. I want that precondition expressed once, so both actions always agree on when they may proceed and which master and checksums they use. What the user sees should not change.

In MasterApproval, exportPage and record both open with the same chain. They return if hasMaster() is false, call finishedMaster() and return if it gives an empty juce::File, call checksumsOf on that folder, and return if the optional is empty. Only after that does each do its own work. exportPage needs both the folder and the checksums, because the folder goes to ApprovalPageExport and masterNameOf and the sums go to ApprovalPage::describe. record needs only the checksums, for checkApproval. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'll add a private helper, finishedWithChecksums, that runs the chain and returns an optional small struct, Finished, holding the folder and the MasterChecksums. The folder has to travel with the sums because exportPage uses both. A helper that returned only the checksums would leave exportPage calling finishedMaster() again, and that call may finish the master and can report a failure. In exportPage I'll unpack the struct with a structured binding so the later code changes little. The sums go into describe directly instead of through a dereference. record reads finished->checksums. The order of the checks must stay the same, so finishedMaster() still runs only when hasMaster() passes, and checksumsOf still runs only on a non-empty folder. Every early exit stays silent just as before, because whatever reporting finishedMaster does still happens inside it.

The struct and the declaration go in the header next to finishedMaster. Tests should check that both actions still do nothing when there is no master, when finishing fails or is cancelled, and when the checksums can't be read. They should also check that the export gets the same folder the checksums came from.